In the deploy window the sound's layout (Day or Night) is chosen from a drop-down, so the operator cannot see both choices at once. The choice matters: a night sound carries only the night frame's values, so picking the wrong frame sends wrong values. I'd like Day and Night both visible, each reachable by its own keyboard shortcut and named clearly for screen readers, with Day as the default. Any change to the source or layout, whether typed, browsed or set by a caller such as a revert, must still throw away an existing preview.

Today `cboLayout` is a `QComboBox` holding Day and Night as item data cast from `lnk::Layout`. `request()` reads the layout back through `currentData().toInt()`, and `setSource` picks the item with `findData`. A combo box shows one value and hides the other, so the operator can pass over a choice that decides which frame's values go out. With only two fixed options, a pair of radio buttons fits better: both are always visible, and each takes its own mnemonic, `&Day` and `&Night`. I'll give them accessible names, "Day layout" and "Night layout", and check Day by default. The row label becomes a plain "Layout:" with no buddy, because the buttons carry their own shortcuts. The combo's include and forward declaration go away, and the header gets `optDay` and `optNight` in place of `cboLayout`.

`request()` turns into a simple test: `optNight->isChecked()` gives Night, anything else gives Day. `setSource` checks whichever button matches the layout it is given. `updateControls` has to enable or disable both buttons where it used to toggle the combo, still under the `free` condition, which means idle and not a revert.

Preview discarding is the other half of the job. Right now `edtSource` is tied to `discardPreview` through `textEdited`, which fires only when the user types. That is why `setSource`, `setRevert` and `browse` each call `discardPreview()` by hand after `setText`. It is easy to forget that call in a new caller. If I connect to `textChanged` instead, programmatic text changes discard the preview too, and I can drop all three hand calls. I'm leaving `edtNote` on `textEdited`, because nothing else sets it.

For the layout I connect only `optNight`'s `toggled` signal. Two auto-exclusive siblings flip together, so a change in either direction toggles `optNight` exactly once. Connecting both buttons would discard twice per change. That would probably do no harm, but it is noise. When `setSource` is asked for the layout that is already checked, `setChecked(true)` does not toggle anything, so nothing is discarded on that account. That is correct, since the layout has not changed. One thing I still need to check: auto-exclusivity groups every radio button that shares the same parent. Both of these are parented to the dialog, so if any other radio button is ever added directly under `this`, it would silently join their group. For now I need to confirm there are no others.

There are a few edge cases. In revert mode `setRevert` writes "revert N" into the source field, and that text change now discards the preview on its own. In revert mode the layout buttons are disabled, and `request()` ignores them because `m_revert` takes the first branch. During a run the buttons are disabled along with the source field, so the operator cannot flip the frame under a preview that is in flight.

Tests should check the following. After the operator checks Night, `request()` returns `lnk::Layout::Night`. `setSource` with Night checks `optNight` and clears `optDay`. Toggling the layout drops a held preview. Setting the source from code, through `setSource` or through a browse result, also drops it. Both buttons are disabled while a run is active and in revert mode. The existing deploy-window tests also change some simulator and site port numbers. I'll run them to make sure the preview and stopped-run paths still pass with the new controls.